The engine's self-test source no longer matches the formatting the rest of the codebase is moving to. Single-statement `if` bodies and loop bodies sit on their own lines. A trivial one-line function is spread over four lines. Long string concatenations break after the `+` operator. Closing namespace comments have one space before `//` instead of two. Please bring this file into line with the shared style so that running the formatter across the tree produces no churn here. The goal is consistent, reviewable diffs. Nothing about what the self test logs or does should change.

The self-test code drives a host check from the `VELMARTH_HOST_SELF_TEST` environment variable. `FromEnvironment` returns null when the path is missing or empty. `FrameDrawn` logs the plugin order, the placement and the shown state the first time it runs. `TopLevelMessage` logs activation and restore events for the root window. `PollForeground` decides when to log the foreground state and post `WM_CLOSE`. All of that is correct. The problem is purely layout: the file follows an older style that the formatter configuration, as it now reads, would rewrite.

The differences are mechanical. Short guard clauses like `if (started_) return;` and `if (file == nullptr) return;` are now kept on one line when the body is a single statement without an `else`. The plugin-joining `for` loop folds onto one line because it fits. `FontsReloaded` becomes a single-line definition, since its body is one call. In `Placement`, the concatenation now breaks before the `+` rather than after it, and the first line runs longer because the column limit is wider than the old layout assumed. The trailing `} // namespace` comments get two spaces before `//`. The other sources being reformatted at the same time show exactly the same rules. There, short `if`/`else` chains and case bodies are expanded rather than joined, which suggests single-line bodies are only allowed for `if` statements that have no `else`. None of this file's guards has an `else`, so every one of them collapses.

I could hand-edit only the worst lines, but that would leave the file half-converted and invite the formatter to touch it again on the next unrelated edit. The better approach is to run the formatter over the whole file and accept its output as is. I will not mix in any logic or naming changes, so a reviewer can confirm at a glance that only whitespace and line breaks moved. Those are the only kinds of edit here: no token is added, removed or reordered.

There are a few edge cases to check by eye. The conditions must read the same after joining: `!ready_ || finished_ || window != root_` and `!foreground && ++foreground_polls_ < kForegroundPolls`, where the increment still happens only when `foreground` is false. The string pieces in `Placement` must keep their order and their `" "` separators, so the logged placement line is byte-identical. `OnTimer`, `RunScreenGuardCalls` and `LogViewFills` are not meant to change apart from the closing namespace comment. I still need to confirm that the formatter leaves their bodies as they are.

For verification, the file should compile unchanged in meaning, and the existing self-test run should produce the same log lines: plugins, placement, shown, activated, restored, foreground. The most useful check to pin down is a formatter dry run in the build. If that job exists, it should report this file as clean, so that future drift is caught automatically rather than by another sweep like this one.